Project (.velm) and menu-structure (.gms) content can only be loaded by pointing the agent at a file on disk. Callers that already hold the content in memory, such as tests, clipboard or embedded data, need to load it directly. Any line-level messages should still name a meaningful source.

Right now `LoadProject` and `ImportStructure` each begin by calling `ReadWholeFile(fileName)` and then parse the resulting string with `LineReader`. The only other use of `fileName` is passing it to `PlanItemLevels` together with the collected line numbers, probably so its diagnostics can say where a problem sits. So the parsing is already string-based. The dependency on the filesystem exists only because the read and the parse live in one function. I want to split each function in two. One part takes the content plus a `sourceName` and does all the parsing. The file-based method becomes a thin wrapper that reads the file and forwards `fileName` as the source name. That keeps current callers and their messages exactly as they are.

Putting the parsing in the file functions and faking a file for in-memory input would be clumsier. Empty content still returns an empty `ReadResult`, just as a missing file does now.

Tests should load the same text both ways and check that the resulting trees match. They should also check that a malformed level produces a message naming the given source name.